Describing the fields of a record window is clumsy. Each field currently has to be built as a bare aggregate and then filled in member by member, so the check name, key flag, picker and display conversion end up scattered. Record windows should be able to declare each field compactly in one expression, so the field lists stay readable and hard to get wrong.

Satzfeld is a plain aggregate today: spalte, widget (defaulted to nullptr), vorgabe, pruefung, schluessel, auswahl and anzeige. Record windows probably either use positional brace initialisation, which gets fragile once the std::function members are involved, or create a field and assign members afterwards. I want a constructor taking the three core values, column, widget and an optional default value. On top of that come chainable setters that return *this, one each for the check name, the key flag, the picker and the display function, so a whole field fits in one expression.

Adding a constructor makes Satzfeld a non-aggregate, so every existing brace initialisation that does not match the constructor's two or three arguments has to be rewritten to the new form. The widget default can go, because the constructor always sets it. Setters are clearer than a long constructor with mostly optional arguments. A test should check that a chained field keeps every value, and that schluessel defaults to false and the other optional members stay empty when they are not set.